The parts list can only be built from numbers the caller supplies: every front end has to recalculate the window first and pass in each resistance, the current, and the drops and powers. Those numbers can disagree with the entries, and when the window's inputs cannot be read the list has nothing sensible to show. The list should come from the window's inputs alone, without writing to the window. `quorvel --parts` should print exactly the text the clipboard gets, heading included.

Right now ListParts takes the FieldSet plus a CircuitNumbers record: the ohms, the amperes, and optional volts and watts that stay empty where the recalculation stopped on a result too large to compute. Each caller has to run Recalculate on the form and build that record, as the test's NumbersOf helper does. Nothing ties the record to the form it comes with, and a caller whose recalculation failed early still passes an amperes value. The worked solution has the same need: it copies the inputs into its own FieldModel, recalculates that copy and catches the error. So a recalculated copy should be a shared piece in frontend/recalculated_copy.h that both Solver and ListParts use, and CircuitNumbers goes away.

With the Recalculation record at hand, the parts code can tell how far the run got from its stage and the count computed in that stage. A small check on that decides whether each number exists. The edge case I care about is inputs that cannot be read. There the current figure has to come out blank, "(exact)" must not follow it, and ratings that were never judged need their own display, not a false jumper or size. I'll widen the jumper-only single-cell layout to a OneSentence test on the rating.

PartsLines only existed so `--parts` could print without the heading. I'd rather the command and the clipboard print the same text, so PartsText serves both, and the comment says so. In the tests, FirstPart loses its ohms argument and the expected rows should hold unchanged. I also want a case with unreadable inputs that shows "?" and a blank current.